The transfer window gives no way to watch what actually passes over the serial line. When a download from an instrument fails or produces odd data, the user cannot see which control characters and blocks went each way. I want a "Line" pane under the transfer form. It starts closed and can be opened at any time, even while a transfer is running, and it then shows the traffic so far. Its open or closed state should be remembered between sessions, and the whole trace should be saveable to a file for support. The end-to-end receive-and-convert test should cover all of this.

The end-to-end test drives a receive from the simulator through the transfer view with RunTransfer. That helper types the file name and the port, presses Next and then Start, and polls until Next is enabled again or 20000 ms have passed. The test then checks the result message, the byte count of 128 and the simulator's exit code. It also asserts that the MDI window is exactly 600 by 500. None of this touches the line trace, which the view is about to show in a new pane. The fixed size is also going to be wrong, because the pane's toggle needs room under the form.

The most useful check is the hardest case for the pane: the user opens it while the blocks are arriving, not before. To get that, I give RunTransfer an optional callback, whileRunning, that runs right after Start is clicked and before the wait loop. Existing callers pass nothing and behave exactly as before. In this test the callback clicks the pane's toggle. I prefer this to opening the pane before Start, because opening early would not show that traffic from before the click still appears. The pane must read a trace the document collects all along, not one that only starts once it is visible.

Next come the numbers the test should pin down. With the pane closed, the window is 600 by 524, since the form keeps its 500 and the toggle takes the rest. After the pane is opened during the run, the window is 600 by 720. The per-user profile holds 1 under the "Transfer" section and the "LinePaneOpen" key, so the state carries over. Before the run I assert that the pane is closed, because a leftover profile value from an earlier test would make the toggle close it instead.

For content, I call Refresh before reading the text, since the pane probably updates on its own schedule rather than on every byte. I check for " -> <ENQ>" and " <- <STX>". These prove that both directions are recorded and that control bytes are shown by name rather than raw. I avoid matching the full text exactly, because timestamps or the simulator's exact framing would make that brittle.

Saving goes through a replaceable path chooser, so the test points it at trace.txt in the home folder instead of opening a file dialog. The saved file should equal the shown text plus a trailing newline. That holds only while nothing has scrolled out of the pane. The pane probably caps how many lines it keeps, while the file is meant to hold the whole trace. With a 128-byte transfer the two should match, and I note that assumption in a comment. Comparing the file needs ReadAll, which currently sits further down next to WriteQuickInstrument. I move it above RunTransfer so both tests can use it.

Elsewhere, the view has to build the pane on the document's trace, and the document hands the runner that trace. It computes its frame size from the pane state, restores that state from the profile, and writes it back on every toggle. The frame attach call must take the size instead of hard-coding 600 by 500. This test also needs the new QPlainTextEdit and QToolButton includes and the pane's header.